Applying the carry-over rules currently rewrites the destination document in memory. The loaded file ends up holding its own text and tree alongside pending text edits, flow-mapping comma bookkeeping, copies of source nodes, anchor names and block-scalar notes. That makes the loaded file hard to reason about and easy to copy or misuse by accident. I want the loaded files to stay exactly as they were read, with the rules' changes kept apart and then turned into the text to write. The written output and the error messages must not change, and the source must still be freeable before writing.

Right now `apply_carry_over_rules` takes the destination `ConfigDocument` by mutable reference. `carry` and `mirror` are passed both a `Side` for the destination, which holds it as a const reference, and the same document again as a mutable `dest_document`. They call `set_key` and `delete_key` on it. Those pile state onto the document: `edits`, `flow_changes`, `changed_mappings`, a `carried` tree, `anchor_names`, `carried_block_scalar_ends` and `removed_entries`. At the end, `keep_carried_nodes` copies what the destination borrowed from the source, so the source can be dropped before saving. The same object is read through one reference and written through another. A "loaded file" is really a half-edited file, and `save_yaml_file` has to know how to apply all that bookkeeping.

I'll split the two concerns. `ConfigDocument` goes back to just `tree` and `root`. The rules produce an `EditPlan`, returned by value, which records every set and removal against the destination's nodes by number. `carry` calls `plan.set(dest.document, mapping, key, SourceEntry{...})`, and `mirror` calls `plan.remove`. The destination becomes a plain const input, which removes the double reference. Because the plan refers to nodes by number and not by pointer, a document may move without breaking it. A copy, though, would leave a plan silently bound to the wrong tree, so I make `ConfigDocument` move-only.

An alternative would be to keep the edits on the document and just tidy the fields. That leaves the aliasing and the "document that is secretly a draft" shape in place. I'd rather the plan be its own value that a separate step, `text_to_write`, combines with the unchanged document.

Ownership needs care. `SourceEntry` holds references into the source and a mapping's number, valid for the duration of the `set` call. The plan must therefore copy what it carries at that point. This is the job `keep_carried_nodes` did once at the end; it now disappears from `apply_carry_over_rules`. The caller moves the source tree into `room` and resets the source right after planning, so nothing in the plan may still point into it. The plan also has to see its own earlier changes. Both `login.mfa` and `login.branding` edit the same `login` mapping, and a mirror that removes a key must combine correctly with anything already planned. The `DocumentError` catches stay around `plan.set` and `plan.remove`, so `CarryOverError` messages keep naming the path and both files exactly as before.

Elsewhere, the rules header returns `EditPlan` and takes the destination as const. `run` keeps the plan and calls `save_yaml_file` with the text from `text_to_write(*dest_file_data, plan, std::move(room))`. The mapping operations move from the document onto the plan. Tests should pin down four things. The written text is byte-for-byte what it was for existing fixtures, including flow-mapping commas, removed anchors and block-scalar neighbours. The destination document is unchanged after the rules run. Rendering works after the source has been destroyed. The error texts are unchanged.